When a window that has never been framed is placed by its frame position, the placement code trusts any `_NET_FRAME_EXTENTS` value it finds on the window. That value can be stale: the manager may have released the window and left it there, or it may answer an earlier question. The window then lands offset by a frame it will never get. Placement should use the frame the window manager will actually give the window, so its frame ends up exactly where requested. A test should cover this, including after the window is shown.

Today `PlaceWindowFrame` turns a requested frame position into a client position by adding the left and top frame parts. It probably gets those parts from whatever `_NET_FRAME_EXTENTS` is already set on the window. For a window that has not yet been mapped, that property is not a reply to this placement's request. It may be left over from an earlier request, or from a manager that dropped the window. Trusting it shifts the client by the wrong amount, and after mapping the real frame sits off target. The fix belongs in the placement code. It should check that an announcement is fresh, for example by asking the manager and waiting for its answer, rather than accepting any value already present. I still need to look at how the placement currently reads the property.

To test this, I need the true frame extents the manager uses for this kind of window. The helper `Query` already works out `left` and `top` and uses them for `FrameLeft`, `FrameTop` and the frame size. It does not keep them. I will store them on `XWindow` as `ExtentLeft` and `ExtentTop`, so a test can compare the client position against the real extents.

The test first shows a `Qt::Tool` probe window of the same size and waits until it is viewable and framed. It records the probe's extents, then hides the probe. Next it creates a second tool window that is not shown yet. With xprop it writes a deliberately wrong announcement, 37,37,91,37, onto that window, and places the frame at 300,200. Before mapping, the client's top-left must equal 300 plus the real left extent and 200 plus the real top extent, not the planted values. I compare the positions as strings so a failure message shows both coordinates together.

A correct pre-map offset is not the whole story, because the manager could still move the window when it maps it. So the test also shows the window and uses `WaitPlaced` to confirm the frame really ends up at 300,200. One limitation: a manager that gives tool windows no frame would have zero extents, and the check would weaken. The probe's `Framed` assertion guards against that.